Every search result today keeps its own copy of the line it was found on, plus the entry's text. With many results, or lines of several megabytes, that is a lot of memory, and after each edit the copies have to be read again to stay true. Results should hold only where they are (position, length, entry, line) and the list should read the line from the document when a row is drawn. ANSI and double-byte documents must still show each result's line decoded correctly, and the tests should keep proving that.

Right now `EntryFinder::collect` builds a full `SearchMatch`. It reads the line through a `LineReader`, stores it as `lineContent`, and stores the entry text from a `TextArena` as `entryText`. The ANSI encoding tests check both. With code page 1252 they expect "Café and café" and "Zürich". With a double-byte page they expect the Japanese line. They also check that a page the view names wins over the system's page. Once `collect` returns only position, length, entry index and line, those fields are gone and the tests can no longer read them.

What these tests really care about is whether the line the user sees is decoded with the right code page. So they should read it the way the list will, through `ResultLines::read` on an `EditorView` of the fake editor, passing the match's line and position, then compare the place's text. I'll put that in a small fixture helper, `lineOf`, so each assertion stays one line. Because `.str()` gives a `std::u16string`, I can use `EXPECT_EQ`, which prints both sides when a check fails, instead of `EXPECT_TRUE` on `==`. I won't replace the `entryText` check. The entry's text belongs to the search list, and `needlesSent` already shows that the needle was encoded to the right bytes. The byte positions and lengths stay as they are; in particular, one byte per accented letter still proves the positions are in the code page's bytes.

The same change reaches other tests. The shared `expectMatches` helper now needs the view it reads lines from. The ten-megabyte-line and negative-line-length cases read their line on demand. The live-edit tests drop `refreshContent` in favour of compacting and settling, and describe rows using the freshly read line. Each test should pin down the decoded line for the ANSI page, the double-byte page, and a view page that differs from the system's.